Several windows answer a question (for example, how many payments a monthly budget allows) and can put that answer into an input and recalculate. Once that happens, the values the user had typed are simply gone. If the adopted answer was not what they wanted, they must remember and retype the old inputs. The calculation menu should offer a way to take an adopted answer back, restoring the previous inputs and recalculating, until the user edits the inputs again.

Today calculatewith writes the answer into one input field and calculates, as Calculate does, and nothing remembers what that field held before. The window also keeps sheetinput, the PlanInput that produced the sheet's figures, so that recompute can redo the sheet after the settings or terms change. I want to replace that member with beforeadoption, the InputTexts as they stood before the answer was written. I use texts rather than a PlanInput because restoring means putting the fields back exactly as typed, including text that does not parse. InputArea needs a settexts for that. recompute can work from planstate.plan->input. When there is no plan, the sheet's figures are dimmed and simply stay as they are, so sheetinput has no job left. A rejection, in calc or in recompute, then dims the sheet.

undoadoption restores the saved texts and calculates. forgetadoption drops them. The new menu command is disabled until an answer is adopted. The fields' textChanged signal already copies the texts into planstate, but both adopting and undoing set the text from code and fire that signal too. So forgetting has to hang on textEdited, which only the user's typing raises. Ctrl+Z is also the line edit's own undo. FieldShortcuts probably needs the actions themselves rather than their key sequences, so it can tell whether the command is enabled. That part still needs a look. A test should adopt an answer from the budget window, trigger mnumodosu, and check that the fields are restored and recalculated. It should also check that the command is disabled at the start and again after the user types in a field.